The preference-file fuzzer checks a text field's length against its limit in UTF-16 units. The reader and writer are moving to count names in whole characters, so an emoji counts once. The range check has to use the same measure, or it will report false failures.

Right now withinRanges takes each QString field and compares (*text)->size() against f.high. size() counts UTF-16 units. The preference reader is switching to keep a name up to its limit in whole characters, through keptText, which checks platform::characterCount. A name near the limit that contains characters outside the basic plane would pass the reader but fail the fuzzer's check, because a surrogate pair counts as two units. So the fuzzer needs the same measure the reader uses. I call platform::characterCount on the field's text and include platform/PlainText.h. The integer and float checks stay as they are.

I'm not writing a separate counter in the harness, because it could drift away from the reader's own. The header comment should say that a text's length is measured in whole characters. The round-trip check stays. With tabs now turned into blanks and blank-only names now read as empty, it should still confirm that what is written reads back the same. A name at exactly f.high characters with pairs in it must pass.